The USB port's InitUSBSN and Open spell out the same "try, and on failure record an error and return false" steps in several lines each. The RS232 port is being tidied the same way. Both should state this in one readable line without changing behaviour.

Today InitUSBSN clears the last error and calls SearchDevice. If that fails, it returns whatever Fail reports with "Search USB device error"; otherwise it returns true. Open does the same with OpenPort and "Open Usb Device Error". Nothing is broken. The four-line if/return shape is just noise, and CComPortRs232::Open is getting the same cleanup, so the two port classes should read alike.

I'll write each body as the call, then ||, then Fail(...). Short-circuiting keeps Fail from running when the call succeeds, so no error is recorded on success. On failure, Fail's value becomes the bool result, exactly as the old early return gave it. I keep the function-name strings and messages unchanged. I considered a shared helper like the transfer one on the RS232 side, but two one-line guards don't justify it. Tests should check that success returns true with no last error, and that failure returns false with the same function name and message recorded.